The transparent skin button has two faults. Its keyboard shortcut stops working because the rows set its caption again on every click, even when the caption has not changed. Its accessible name also drops the "&" in captions that show one (written "&&"), so screen readers get the wrong text. Both should behave as the caption reads.

Today TMyTransButton::SetCaption always stores the caption, deletes accelerator_ and nulls it before rebuilding. The rows call it on every click, usually with the same text. So the shortcut is torn down and rebuilt each time, probably while the event that fired it is still being handled. The simplest fix is to return early when the new caption equals caption_. An unchanged caption needs no new accelerator, and every real change still takes the full path. AccessibleName strips every '&' from caption_. That is right for the single mnemonic marker but wrong for "&&", which shows as one '&'. I swap each "&&" for a NUL placeholder, remove the remaining '&', then turn the placeholders back into '&'. A NUL is very unlikely to appear in a caption.

While I am here, SetImList repeats the disconnect, assign, connect and refit steps that every skin control copies. I switch it to the shared BindStrip helper on the skin widget base, with update as the fit step. The connection still uses this as the context, so the disconnect on the next rebind still catches it. Tests should check that setting the same caption leaves the shortcut working, that "&Open" reads "Open" and "Save && Load" reads "Save & Load", and that a strip refill still repaints.